In the coverage report, a ROM whose name normalises to nothing, such as ".bin", ties with every title at likeness 0 but is credited to Gear Racer '94, so Café Panic is wrongly listed as missing. A ROM that ties should go to the shortest title. Matching output should also say which name scored, the title or one of its aliases, and should measure likeness against that name.

Today a ROM that ties with every title gets the first best row the search keeps, which in the test list is Gear Racer '94. That steals nothing useful and leaves Café Panic missing. I am reworking the matcher so its search result carries the row's name that scored: 0 for the title, k for alias k - 1. `matchTable` reads that into `MatchOutcome::name` and `matchedName`, clamped to 0 when the index is beyond the row's aliases. The ratio `m` then comes from `MatchValue` against the matched name, not always the title, so an alias hit shows its real likeness. The match-folder command passes the runner-up's name on to `candidateJson` too. With names compared one by one, I want a tie to go to the shorter candidate, which is probably right for an empty query.

The coverage expectation has to change with this. ".bin" now pairs with Café Panic and the missing list becomes empty. The other pairings, including both ASTRO-MINER lines and the ABCDEFGHIK near-miss, stay the same. `roms[5].likeness` should still be exactly 0. The test comment should say why the empty name lands where it does.